The main window's background picture is not loaded when its saved path contains a comma or non-ASCII characters such as Chinese, or when the settings profile was written in GBK. The background screen saves the path correctly, but on the next start the window falls back to the built-in background. The saved picture should come back reliably, whatever characters its name contains.

Today MainWindow::loadBackground opens the settings profile with a plain QSettings in IniFormat and reads SETSCREEN/JPEGFILEPATH, defaulting to "wrong" so that an absent key names no file. QSettings has its own ini quoting rules: an unquoted comma turns the value into a string list, and it assumes a text encoding for the file. The settings screens probably write the profile by different rules. So a path like "jpg/背景,春.png" written by the background screen either splits at the comma or decodes wrongly, and showBackgroundPicture fails. The fix is for the window to read through the same profile rules the settings screens write by. It should call a shared backgroundPicturePath() from shell/systemsettings.h instead of carrying a second ini parser. That drops the data/paths.h and QSettings includes from mainwindow. The absent-key and unloadable-picture behaviour must stay: empty or failing paths still fall back to showBuiltInBackground.

The background test currently seeds the profile with QSettings as well. That would hide the mismatch, because the writer and reader would agree with each other and not with the real screen. I switch it to writeSystemSetting for SETSCREEN/JPEGFILEPATH, "as the background screen writes it", and verify that the write succeeds. I also add a row with a comma and Chinese characters in the file name, which must load. The existing rows stay: no ini, a picture, missing file, not a picture and empty value.